The layout controller lets callers find an element's picture-store entry, but it offers no direct way to get the bitmap an element shows. It also has no way to make one element take on another's whole look. Game views need both, for example to draw a picture straight from an element or to restyle a cloned element like an existing one. Today each caller would have to copy element fields by hand and risk missing some.

The controller has FindElementPicture, which resolves a name to the host's PictureItem. A caller that already holds a LayoutElement still has to go through the host and check whether a bitmap exists. I'll add a const accessor that returns the QImage only when the element has a picture and that picture HasBitmap, and nullptr otherwise. Callers can then pass the image to a plain draw helper. A forward declaration of QImage in the header is enough.

For copying the look, I'll copy each visual field explicitly: both picture rectangles, the resource library and its id together, picture text, font, key colour, background flag, alpha, saturation, contrast and zoom. The library and id must move as a pair, or the target shows a different bitmap from the same library. The target keeps its own top-left and takes the source's width and height. It is marked as having a picture and then reloaded through the host. A null argument, or target equal to source, returns without doing anything. A test should check that the copied bitmap matches the source's and that the target's position keeps its original top-left.